Reading a tag's name and whether it closes (so "/B" is a closing B) is written out twice: once in the function that splits HTML into page lines and again in the one that inserts HTML into a text cursor. The copies can drift apart. One shared way of reading tags is wanted, with behaviour unchanged.

SplitLines takes the text between the angle brackets as a QStringView. It treats a leading slash as closing, then takes the run of letters and digits after it as the name. InsertHTML does exactly the same with its own copy of those lines. If one copy is ever changed, say to accept a hyphen in names, the two would read the same tag differently. So I'll move this into a small function next to the other HTML helpers, declared in their header. It returns the name view and the closing flag together in a small struct. Both callers keep their local name and closing variables, so the case-insensitive "is" lambda and everything below it stay as they are.

The edge cases have to behave exactly as before. An empty tag gives an empty name that is not closing. A lone "/" gives an empty name that is closing. A name stops at the first character that is not a letter or digit, so attributes and a trailing slash are left out. Because the result is a view into the caller's string, it is only valid while that string is alive, which both callers meet. A test should feed in "/B", "FONT color=x", "br/", "" and "/" and check the name and flag for each.